Enhanced metafiles with extreme numbers misbehave in the player. A shape whose coordinates sit at the far ends of 32-bit range, or an isotropic mapping built from extreme window and viewport extents, drives device-coordinate arithmetic into integer overflow, which the sanitizers flag as undefined behaviour. Such files should still play, with coordinates held inside 32 bits. A header whose frame cannot be expressed in device units, or whose header is too short to hold the reference-device fields, should be refused whole, with a single report and nothing drawn. Tests should pin down both behaviours.

The player turns logical coordinates into device ones with `roundToInt`, which today floors `v + 0.5` and casts straight to `int32_t`. Any value beyond 32 bits, or a NaN, makes that cast undefined. `ellipsePoints` has the same problem one step earlier. It multiplies the sweep by the larger radius, takes `ceil` of half of that, and casts it to `int` before `std::clamp` gets a chance to limit it to 8..720. A box spanning INT32_MIN to INT32_MAX has a perimeter far beyond any int. `fixIsotropic` passes `std::abs` of the extents to `MulDiv`, and `std::abs(INT32_MIN)` is itself undefined. An EMR_SETWINDOWEXTEX of INT32_MIN is enough to reach it.

The fixes stay local to those points. `roundToInt` will clamp the floored double into [INT32_MIN, INT32_MAX] before the cast. I write the lower test as `!(r > INT32_MIN)` so that NaN falls to INT32_MIN instead of slipping through. For the ellipse I compare the double against 720 and 8 first and convert only a value already inside that range. That keeps the "a step every two pixels" rule and never converts anything huge. I add a small `magnitude` helper that returns INT32_MAX for INT32_MIN and `std::abs` otherwise, and use it for all three `MulDiv` arguments in `fixIsotropic`. I could instead widen everything to 64 bits, but the device layer and the journal speak `int32_t`. Saturating at the boundary keeps far-away shapes drawable at the edge, where widening would only move the overflow.

The header is the other half. The frame is in 0.01 mm, and it is converted to device size through the reference device's pixels and millimetres. With pixels at INT32_MAX per millimetre, or with a frame whose corners each fit but whose width from INT32_MIN+1 to INT32_MAX does not, the device size overflows 32 bits. Such a file should be refused with "Metafile: the frame of the enhanced metafile does not fit in device units". A header of 40 bytes cannot hold the reference-device fields, so it should be refused with "Metafile: enhanced metafile header of 40 bytes". I still need to check where the header parser computes these values and what it checks today. The tests demand exactly one report and a false return in each case.

For the tests, the current `enhancedRectangle` writes a fixed header and fixed records, so it cannot express these cases. I will generalise it. An `EmfHeader` struct carries the frame, pixel count, millimetres and header size, with defaults matching the old fixed values. A builder `enhanced` takes records as a type plus fields and fills in each size as 4·(fields+2). The byte writer takes `int64_t` and shifts as unsigned, so negative fields like INT32_MIN encode correctly without a signed shift. `enhancedRectangle` becomes a thin wrapper that produces the same bytes as before, so the existing tests keep their meaning.

The overflow-refusal test loops over the three headers, playing a single rectangle into a 20×20 raster via `PlayMetafileInto`. It expects false, one report, and the specific message.

The far-away test sets MM_ISOTROPIC, a window extent with INT32_MIN, and a viewport of INT32_MAX by INT32_MIN. It then draws an ellipse over the full range, an arc with extreme radials and a SETPIXELV at the corner. It plays this both fitted and unfitted on a raster and expects success; the sanitizers are the real judge there. It also plays into a `RecordingDC` and checks that the journal records the ellipse with its logical corners unchanged. That shows the logical values pass through intact while only the device arithmetic saturates.